Importing vesparil, or any of its standalone submodules, inside a Python sub-interpreter currently proceeds as if it were the main interpreter. Its classes, its internal-error class and the datetime C API are process-wide, so another interpreter may end up sharing objects that it later frees. Such imports should fail with a clear ImportError, and the main interpreter should keep working as before.

Right now both `exec_vesparil` and `exec_standalone` run `binding::check_module` and then `binding::import_datetime`, and after that build the submodules or call `Init`. Nothing checks which interpreter is running the exec slot. The type objects, the internal-error class and the datetime capsule are all held process-wide, so a sub-interpreter import would reuse objects that belong to a different interpreter. Making everything per-interpreter through module state would be a large change. The cheaper fix is to refuse the import anywhere except the main interpreter: compare `PyInterpreterState_Get()` with `PyInterpreterState_Main()` and raise ImportError when they differ. Raising ImportError lets callers fail cleanly instead of crashing.

Both exec paths need the same preparation, so I'll put it in one helper that both call. The helper also creates the panic exception type eagerly with `binding::panic_exception_type()`. That way no thread ever creates that class lazily while it is in the middle of raising, which would be a race. The helper has to check the interpreter before it touches datetime or the panic type, so a rejected import creates nothing. I should confirm that `panic_exception_type` returns something falsy and sets an error when it fails. Tests should cover three things: a normal import and a submodule import still work, the panic type exists right after import, and importing vesparil or a standalone module in a sub-interpreter raises ImportError with the "main interpreter" message.